Parallel compression spends too much time on memory rather than parsing. Every stretch of parsing builds its symbols in buffers that grow as it goes, so the parse loop pays a capacity check on every literal and match, sometimes a reallocation and copy mid-parse, and every segment's buffers are fresh memory faulted in page by page and then thrown away. This matters more now that the greedy levels should also be parsed in segments by default. The symbol storage should be reusable from one stretch to the next, and should never grow while a parse is writing into it.

Today SymbolRun holds three std::vector members: the literal or length byte per symbol, the distance per match, and a bitmap byte per eight symbols saying which are matches. literal() and match() push_back into them, and the parse marks in greedy_run and lazy_run read out.bytes.size() and out.dists.size() as the symbol and match counts. Each push_back checks capacity and may reallocate mid-turn. When a run ends its vectors are freed, so the next segment's run starts from nothing and touches fresh pages as it grows.

I want the hot path to be a plain store. The buffers become unique_ptr arrays with explicit count, matches and capacity. literal() and match() write at count, and match() also writes at matches, with no check at all. The parallel driver makes room between turns: reset(most) forgets the symbols and ensures capacity, and reserve_more(more) grows to the larger of count + more and twice the capacity, keeping what is there. room() lets the driver decide whether a turn fits. I allocate with make_unique_for_overwrite rather than resizing a vector, because resize would zero the whole buffer and fault in every page up front, which is the cost I am trying to avoid. A vector with reserve would still check capacity on every push_back.

Reuse needs a correct move. The defaulted move would move the pointers but copy count and capacity, leaving a moved-from SymbolRun that looks as if it still owns storage. I write the move constructor and assignment by hand, using std::exchange so the source ends with count, matches and capacity all at zero. The Run destructor then only hands the symbol buffers back to a shared spare pool when out.capacity is nonzero, so an emptied run is not pooled twice.

The edge cases are in the bitmap and in growth. A symbol whose index is a multiple of 8 clears its kinds byte before it sets or leaves its bit, since the memory is not zeroed. grow sizes kinds at most / 8 + 1 bytes, which covers count up to most, and sizes dists at most because matches never exceed count. grow copies only when count is nonzero, copying count bytes, matches distances and (count + 7) / 8 kinds bytes. Because reset sets the counts to zero before growing, it never copies stale data. The greedy and lazy marks switch to out.count and out.matches. Whatever reads a SymbolRun afterwards, the block coder and the driver's splicing, probably indexes by size() today and needs a look. The driver must call reserve_more for at least one turn's worth of symbols before every turn.

Tests should check that output is byte-identical to the single-threaded path for every level, including the greedy ones now parsed in segments, across several SegmentBytes values, on inputs long enough to force growth mid-run and to reuse pooled buffers. A unit check on SymbolRun should confirm is_match across 8-symbol boundaries after growth and after a reset of reused memory, and that a moved-from run reports zero capacity.